A source whose sound track exists but cannot be decoded can't be tested against today. The decoder may refuse to open, or every packet may fail. Such a source should fail with a clear reason rather than come out as a mute file. The test helpers need a way to make such clips on demand.

The test helper header only offers MakeClip, which builds a well-formed clip with optional video and audio. Nothing here can produce a source whose container describes the sound correctly but whose sound cannot be decoded. Yet the encoder and command-line tests need exactly that, to check that a file fails with "the sound of ... cannot be read" instead of leaving a mute output. Two failure points matter because they fail at different steps. In the first, the decoder set-up is broken, and the tests expect "opening the aac decoder failed". In the second, the decoder opens but no packet decodes, and the tests expect "decoding failed".

So I am declaring MakeClipWithBrokenSound, with an enum BrokenSound that picks between DecoderSetUp and EveryPacket, and a one-second default length. It returns an empty string on failure, matching how callers already guard MakeClip results. I use Matroska with MPEG-4 video and AAC sound. The broken set-up names audio object type 0 in the AudioSpecificConfig. The container must still carry the rate and channels so that the examination still sees two channels. The implementation probably goes in the helpers' source file, and still needs writing.